The Load Order window names the two sets of a game, global and pack, with its own enum. The mod windows and the installs now need to say "which set of a game" as well. Installs currently carry the set as a folder-name string compared against global_folder_name. With three ways of saying the same thing, the parts drift apart, and the code keeps converting between them. Every part of the program should name a set the same way, through the one shared notion that lives beside SetEntry and ModSet. The Load Order window should keep behaving exactly as it does now.

In this file, `LoadOrderSet` appears in a few places. `RowAction` and `DragPayload` carry it. `draw_set_heading` picks its caption with it: "Global mods (applied first)" for global, and the pack line otherwise. `draw_row` pushes "global" or "pack" as an ImGui ID so that rows of the two sets don't share items. `draw_rows` counts the leading global rows to place the second heading. None of this depends on the enum being the window's own. Only its two values, global and pack, matter.

A shared enum, `ModScope { global, pack }`, is going into the header that declares `SetEntry` and `ModSet`. It comes with `set_folder_name(scope, pack)` to turn a scope into a folder name, and the install code moves from a `set` string to `target.scope` and `target.pack`. So the cleanest step here is a plain rename of every `LoadOrderSet` use to `ModScope`, keeping the same value names so no logic changes. I could keep `LoadOrderSet` as an alias, but that just keeps the second name alive, and the point is to have one. I won't map to folder-name strings in this window either. The enum comparison is cheaper, and it can't be fooled by a pack whose name happens to equal global_folder_name.

Other things still need a check. The old definition of `LoadOrderSet` probably sits in the Load Order window's header or model, next to `LoadOrderRow`. It has to go, and `LoadOrderRow::set` has to switch its type. Whatever fills `w.rows` and whatever reads a set by scope probably needs `set_folder_name` now. `DragPayload` is copied as raw bytes by ImGui, and the enum keeps its underlying type, so the payload layout is unaffected. For tests: the window should draw the same order after the rename, with the global heading first and the pack heading after the last global row. `set_folder_name` should give global_folder_name for the global scope and the pack name otherwise. A drag whose name hash no longer matches should still be refused.